Calls that take a Graph or Query argument, and equality checks on reference objects, go through pybind11's generic per-object type lookup every time. On hot paths, such as building result rows, this overhead adds up. These casts should be cheap while behaving the same to Python users.

Today PyGraph is only registered with KORVALE_CHECK_INSTANCES inside the anonymous namespace. Casting a Python object back to PyGraph or PyQuery therefore probably still uses pybind11's default caster, which looks up the type record on each call. The reference code has the same cost in `equal`, where it calls `py::isinstance<Ref>`. I want a shared caster from value_instances.hpp that looks up the record once, the way `record_of<Ref>()` already does. Swapping in the new header is not enough, because a caster macro specializes pybind11's template. It has to expand at global scope, outside both `korvale::python` and the anonymous namespace. So I close both namespaces, invoke KORVALE_VALUE_CASTER with the fully qualified name, and reopen them. PyQuery gets the same treatment.

The faster check compares the exact type, so Python subclasses would be rejected. That is probably fine only if these classes are final; final_classes.hpp suggests it, but I still need to confirm it. Tests should cover three things. A Graph and a Query still pass into functions. A wrong type still raises TypeError. Comparing a reference object with an unrelated object still returns NotImplemented.